The game list currently has two separate ways to tell others about changes. There is a callback set with setInsertionHandler that gets the new count after each append. There is also the observer. Alongside these sits a removeSelected that quietly does nothing when no game is selected. This makes the list hard to reason about. It has more than one listener, and its insertion events do not say which rows arrived. The list should report every change through its single owner as ranges of rows. The GameList tests should express what they check in those terms.

Right now GameList keeps an InsertionHandler, a std::function that receives the count. notifyInserted calls it after every append, after insert, and once per game in replaceAll. A GameListObserver pointer is kept next to it. The tests hook into the handler to count insertions and to record the new count. GameList also has removeSelected, which one test calls with nothing selected to check that it is a no-op. I am removing the handler and removeSelected so that only the observer remains. Selection-aware removal belongs one level up, in the list document. The header comment will say the observer is the one owner that hears of every change.

Observers are told about ranges (first, last) and not about a count. So in these tests I need a small test helper, InsertionNotice, that implements the observer and forwards gamesInserted to a lambda. The append test rebuilds the old count as last + 1. That holds for an append at the end, because the final index plus one equals the count, and it keeps the expected {1, 2} unchanged. The insert/remove test only counts calls, so it ignores the arguments. Because the helper lives on the stack, I clear the observer with setObserver(nullptr) before it goes out of scope. Otherwise the list would be left holding a pointer to a destroyed object.

The removal test now selects row 2 and calls remove(*list.selectedIndex()). It still checks that a gap remains at position 3, that the selection is cleared, and that renumber closes the gap. The "nothing selected, nothing removed" check disappears along with removeSelected. The command-enabling fixture and the document tests need the same move to the observer and to document-level selection.